The screenshot tool grabs an X window only once, so a window that is still resizing or has only partly painted gets saved as a half-drawn picture. The only guard rejects a single-colour image. The published editor screenshot should show the window once it has settled and fully painted.

Right now main grabs the window a single time with primaryScreen()->grabWindow(id) and converts it to a QImage. It then rejects a null image, and per the header comment it fails when the picture is one colour. That check only catches a window that has not painted at all. A window that is mid-resize or partway through painting has many colours, passes the check, and gets published broken. Adding a fixed sleep before the grab would only be a guess about timing.

Instead I want to poll. I grab once, then repeatedly wait 400 ms and grab again, and stop as soon as two consecutive QImages compare equal. I cap it at 20 attempts, which is about eight seconds. The one-colour and null checks still run afterwards on whatever image I end up with. The header claims the tool fails when the window never agrees, but this loop simply falls through with the last grab once the cap is reached. So I still need to add that failure, or soften the comment. Waiting needs QThread. A test should show that a window which is still changing gets held off until it is stable.